Reading a large UTF-8 calendar file runs on one core, so big files load slowly. The reader should be able to split such a file and read its pieces on all cores. The result must stay exactly what a whole read gives, and tests must still be able to force how the work is split.

The Parallel helpers have run(n, work), which starts a fixed n pieces: piece 0 runs on the caller and each other piece gets its own thread. There are also setLimits, which sets g_maxPieces and g_perPiece. For the calendar reader I want many more pieces than cores, and pieces of uneven cost, so one thread per piece is wrong. I'll add runJobs. It starts threadsFor(jobs) workers through run(). That count is jobs clamped to between 1 and the core count, and the core count is g_maxPieces when a test set it, else idealThreadCount. Each worker takes the next job from a shared atomic counter until the counter passes jobs. The worker index is passed along so callers can keep scratch state per thread, and the thread count is returned so they can size that state.

The reader also chooses its own piece size. So pieceSize(perPiece) returns g_perPiece when a test forced one, and otherwise the caller's value. That keeps tests able to make small files split into many pieces. Exceptions still come back through run(). Tests should compare a piece-wise read with a whole read on the same file.